A batch of writes to a dBASE table is slow: every record or index change is written to the files as it happens, costing several system calls per write. A batch killed midway also leaves the files half-changed for the next opener to undo. Writes of an open batch should reach the files only at the commit, or in chunks once a size threshold is passed. The batch itself must see its changes in every kind of read: counts, records, raw bytes, key seeks and unique checks. Other readers keep the old state until the commit. A cheap sequential way through a table's records is also wanted.

Today a batch writes each change straight through to the table, the index and the journal. The only saving is that the file stamp is taken once at the end rather than per record. So a batch of a hundred small changes still pays for a hundred rounds of system calls. Separately, the SQL layer keeps its own read-only descriptor and preads blocks of records for scans, to avoid the page faults of a fresh mapping. That read goes under the engine. Once the engine keeps anything in memory, that scan would read stale bytes inside our own transaction.

My plan is to keep a batch's writes in memory once it holds the table lock, and the index writes once it holds the index lock. The journal's entries are held too. At the commit, or when the held bytes pass a limit, everything goes down in order: the journal first, synced, so it can undo what follows, then the table's and index's pages. Writing through and just batching the stat call is the approach the code already takes, and it does not remove the per-write cost. The limit is process-wide with a default of 4 MB. Tests need to set it to zero or make it small, so it needs a static setter on Table.

The hard part is reads. Anything that reads record bytes from the mapping must notice when the record is held and read it from the held copy instead. That covers Peek, RecordBytes and hence RawRecord. For the SQL scan, I want a block read on Table that overlays held writes, plus a small scan helper that serves records in runs through it. The SQL layer can then drop its own descriptor and use the helper, including for the records an UPDATE compares against. Key lookups must see the batch's keys, both through a tag and through the in-memory index for untagged fields, and so must the unique check.

Existing tests change too. The two dead-process tests rely on the killed child leaving the files half-written. With holding, it would not touch them at all, so the child sets the limit to zero first. The second test also gains an assertion that the index really changed. I am also swapping EXPECT_EQ on whole file contents for EXPECT_TRUE on equality. That way a failure probably does not print megabytes of binary.

New tests should run the same batch with nothing held and with everything held. Both must give identical results. While held, the files must be byte-identical and a read-only reader must still count 40 records. The batch must see 100 records, record 1's new integer, deletion flags in raw bytes, a two-record run at the end from ReadRecords, and seeks through the tag and the memory index with deleted records left out. It must also reject a duplicate unique key. After the commit, the reader sees the new state and the index checks clean. Between rounds, the test restores the original files, and at the end it resets the limit to the default.

A rollback after a partial flush, with a limit of 2000 bytes, must still restore both files exactly, and the test should confirm that the index had already changed on disk. The scan helper needs its own test. With a buffer of three records plus one byte, it should match RawRecord across runs, backwards, and on revisits. It should return empty past the end and at record 0, with an OK status.